While the program is playing sound in response to a click, its windows freeze: they do not repaint, and the user cannot cut the sound short. Keys and clicks made during playback are not held back for when the click handler returns. At exit the dialog is destroyed before the farewell sound plays, so no window of ours has the keyboard and Escape cannot stop it either. Wanted: windows stay painted during playback, Escape stops it at any time, including the farewell, and other input made meanwhile takes effect afterwards, in the order it was given.

Today `on_command` looks up the handler for a control and calls it, and nothing happens around that call. If the handler starts a send (sound playback that runs inside the handler), the thread is busy and nothing pumps messages: the dialog does not repaint and keystrokes pile up unread. `run_modal` destroys the dialog as soon as its loop ends. So when the program plays its farewell after the last dialog closes, no window of the process has focus, and an Escape goes somewhere else.

I want a routine the sound side can call while it plays, declared on the platform side, that drains the queue with `PeekMessageA`. Paint, timer and window-manager messages are dispatched at once so windows stay alive. A `WM_KEYDOWN` for `VK_ESCAPE` calls `stop_send` from the sound header. Other keyboard and mouse input, both client-area and non-client (`WM_NCMOUSEMOVE` to `WM_NCMBUTTONDBLCLK`), is kept in a held list. I could dispatch that input too, but a click would then re-enter a handler in the middle of a send and might start a nested one. Dropping it would lose what the user typed. Holding it is the only option that keeps it without re-entering a handler.

When the handler returns, `on_command` calls a finish step. It calls `end_send` and then reposts the held messages in order with `PostMessageA`, using `std::exchange` to empty the list first. Posted messages are retrieved before new hardware input, so reposted input comes before anything typed after the send ended. A reposted `WM_KEYDOWN` goes through the normal loop in `run_modal`, with `IsDialogMessageA` and translation, so its characters still appear. The Escape key-up gets held and reposted, which should be harmless. The finish step runs after every handler, even one that made no send, so `end_send` must tolerate being called when no send is active. That needs a look in the sound code, as does the playback loop, which has to call the pump regularly.

For the exit case, `run_modal` keeps the ended dialog instead of destroying it. It erases the dialog's state, so `state_of` finds nothing and its handlers no longer run, and remembers the window in a static. When the next dialog is shown, the remembered one is destroyed after `ShowWindow`, so the screen never goes blank between dialogs. The last one stays up through the farewell and goes away with the process. That window keeps focus, so an Escape during the farewell lands in our queue, where the pump sees it whatever window it was sent to.

A test should check several things. Held input is reposted in the same order after a handler returns. Escape during a send calls `stop_send` and is not reposted as a key-down. Paint messages are dispatched during a send. An ended dialog stays alive until the next `run_modal` shows its own window, and is then destroyed.